The load-failure page currently attaches itself to a window and manages its own lifetime, separate from the rest of the view's features. It also appears for every failed load, including pages outside the service. That is wrong when the user follows a link away and that site fails. It should instead be owned together with the view and its other features, and go with them. It should appear only when the service's own domain, or one of its subdomains, cannot be loaded. Handlers and held references should be released reliably when it goes, with none left behind.

Today `LoadFailurePage` has a static `attach` that ties the object to `window` and frees it through a window destroy handler. It keeps raw `g_object_ref`'d pointers to the view, overlay, network monitor, cancellable, system bus and surface. It stores handler ids in `view_handlers_[5]`, `network_handler_`, `window_handler_`, `surface_handler_` and `window_destroy_handler_`, and the destructor has to walk all of these by hand, in the right order. The constructor has no idea which site the view belongs to, so every failed load gets the page.

The BrowserView that is coming in owns every feature of a view as a member. It builds them in its initializer list and destroys them in reverse order, before its own references to the view and overlay are dropped. That makes `attach` and the destroy handler pointless for this class. The constructor is now called by the owner, and it takes `domain` as a `std::string` that the class keeps in `domain_`. I am turning the raw references into `GObjectRef` members: `retain` for the view, overlay and default network monitor, and `adopt` for the fresh cancellable. The handler ids become named `SignalConnection` members, including one for the try-again button's click. I am not keeping an array of anonymous ids, because each connection should say what it is and disconnect itself. I declare the connections last on purpose. They are destroyed first, so no handler can fire into a half-destroyed object, and they are gone before `surface_` and `view_` let go of their references. `window_` stays a plain pointer because the window outlives its owner. The constructor still reads the window's title for `app_name_`, so the comment now says the window must be titled already.

The domain check belongs in the load handlers in the source file. A failure shows the page only when the failed URI's host equals `domain_` or ends in a dot followed by `domain_`. A host that merely ends in the same letters must not match. A load that is not the service's should pass through untouched, without the progress line and without the try-again machinery. Whatever calls the old `attach` has to move to constructing the page inside BrowserView with the description's domain.

Tests should pin down three things. A failed load of the exact domain and of a subdomain shows the page. A failure on another host, or on one that only shares a suffix without the dot, does not. And after the window is destroyed, the view and network monitor emitting their signals reaches no freed object.